The window forgets too much between runs. It keeps only whether the studio was shown and the scale. Where the window sat on the desktop, the studio's colour-vision view and the export format all reset every time. They should come back as they were when the window last closed, so people don't set them up again each launch.

Today `WindowSettings` holds two optionals, `panel_shown` and `scale`. An empty optional means the settings file says nothing about that item, which is different from a set value. I want the same shape for the new items: `x` and `y` for the window's top-left corner, a `ColourVision` for the studio's view, and a `RegFileForm` for the shelf's export format. Keeping them optional lets `RunApp` write back only what a run actually changed, so an untouched file stays minimal. The defaulted `operator==` covers the new members without extra work. The struct now names those two types, so the header includes their headers rather than relying on whatever the including file brings in.

The parser has to accept `x`/`y` as bounded whole numbers, `vision` and `export`. Its rejection message must list the new keys. The writer emits each key only when it is set. `RunApp` applies the kept view and format and records any change at exit. The opening code probably uses the kept place, which still needs a look. Tests should pin down several things:
- a round trip of every key;
- `vision=typical` parsing;
- negative coordinates being accepted and out-of-range ones rejected;
- `export=regedit4` mapping to `kRegedit4`;
- a run that changes nothing leaving the new fields unset.